The writer settings for the reachable-objects rewrite are spelled out inline in the rewrite step. Other code that has to produce the same output would need to copy them and could drift. That output is: no unreferenced objects, a classic cross-reference table, no object streams, and a deterministic ID. These settings should live in one shared place so every caller writes identical output.

Right now rewrite_reachable_objects reads the PDF, refuses encrypted documents, and then builds a QPDFWriter on its own. It sets memory output, disables object streams so qpdf emits a classic cross-reference table, turns off linearization, drops unreferenced objects so nothing a redaction cut loose reaches the file, and asks for a deterministic ID. Then it returns written_bytes. The recipe exists only here. Any other path that needs the same output would have to repeat those five calls, and a mismatch would be easy to miss.

I'll move the recipe into a header helper, reachable_objects_written(QPDF&), next to written_bytes and encrypted. Its comment will state what the output guarantees. The call site shrinks to a single return, and the encryption check stays where it is, before the write. The behaviour should be byte-for-byte identical. A test should pin that down: the same input gives the same bytes, an object orphaned by a redaction is absent, and there is no object stream and no xref stream. I should probably also check whether other writers in the project should switch to the helper.